When zarn_sort is told to end with its starter through ZARN_END_WITH_PARENT, it only behaves well if the starter is its direct parent. Behind a wrapper that does not end with the shell (for example a configured sorter_path script), the sort keeps running after the shell is gone. If the named pid is alive but is not a forebear at all, it is wrongly reported as having ended. Run inside its own pid namespace, where the parent cannot be seen, it should not fail either.

Wanted:
- The sort ends with a starter further up the chain.
- It gives a separate, truthful message for a pid that is not among its forebears.
- In a pid namespace it treats the variable as no ask, says so in one line, and sorts to the end.

Today zarn_sort settles the ask in kEndWithParentVariable before any work. If the named pid is its parent, it asks for SIGTERM on the parent's end. Otherwise is_forebear walks /proc stat parents, and when the pid is neither parent nor forebear the program ends at once with status 1. The only message it has for that says "the process that started it (pid N) has ended". A parent-death signal only ever covers the direct parent. So when a wrapper sits between the shell and the sort and outlives the shell, the sort never learns the shell is gone. That is the missing behaviour.

The program side is mostly in other files. The parsing of /proc stat moves into a shared helper that returns both state and ppid, and a has_ended check treats ESRCH from kill(pid, 0), or a zombie or dead state in /proc, as ended. The header now promises an end "as by SIGTERM within about two seconds of the starter's end" when the starter is a forebear further up. That means watching that process rather than relying on the signal, presumably by polling. Polling is one general option, since no signal tells a process of the end of a grandparent. The same check lets me tell a gone pid from a living stranger, so the refusal can say which.

In this test file, the first piece of work is a new case in ToldByAStarterThatIsGoneItEndsBeforeAnyWork. It needs a pid that is alive but not a forebear. A forked child that just pauses does this, kept alive by the new LiveProcess helper and killed in its destructor. That child is a sibling of the sort, so it is never on its chain. The case expects status 1 and exactly "the process named in ZARN_END_WITH_PARENT (pid N) is not among its forebears". The existing case for an ended pid keeps its wording. I also update the comment above the test to cover both reasons.

Next is the pid namespace. When zarn_sort is the first process of its own pid namespace, its parent reads as pid 0, and nothing there can be compared with the named pid. Refusing would break anyone who wraps the sort that way, so it must be no ask. The new test runs env with the variable set, then the unshare prefix, then the sort. It expects a clean exit, the single "cannot be seen, since its parent lies outside its pid namespace…" line on stderr, and the sorted output. The prefix comes from own_pid_namespace_command, which probes "unshare --pid --fork" and then "unshare -Urpf" with a trivial command. Where neither works the test skips rather than fails, because unprivileged machines without user namespaces cannot run it.

Last is the wrapper case in OutlivesTheShellThatStartedItUnlessTold. The outer shell sets ZARN_END_WITH_PARENT=$$, which expands to its own pid, and starts an inner sh in the background. The inner sh starts the sort, records the sort's pid in the pid file, and waits on it, so it stays alive and is the sort's real parent. The outer shell is then taken down as before. The sort, held on its first read of the fifo, must end and leave no sorted.csv.

One edge here is stderr. The inner sh may report "Terminated" for its child, so an exact empty match would be flaky. For this case only, I assert that stderr contains nothing from zarn_sort; the unwrapped cases keep the strict empty check. I also keep the SIGKILL cleanup at the end of each case, so a regression cannot leave a sort running behind the test.